Two benchmark sources each carry their own copy of the same picture scaffolding. Each defines the 800×600 picture size, a pixel-rate counter, and a buffer of seeded random pels that is 32-bit aligned for pixman. The copies can drift apart, which would make results between benchmarks no longer comparable. I want one shared definition both benchmarks use, with identical random content and counters. The blend benchmark should keep its alpha-premultiplied variant of the pels.

Today this benchmark defines W and H as 800 and 600, and a count_pixels helper that reports iterations × W × H as a rate counter. It also has a Pels struct that fills a vector of 32-bit words from an mt19937 seeded with 1. When alpha is set, that struct scales each colour byte by the top alpha byte. The keyed benchmark has a near-identical Pels without the alpha option, plus the same W, H and count_pixels. The shared part is the sizing, the seeded fill, bytes() and pitch().

I am moving that shared part into a bench/picture.h header under a bench_picture namespace. Both files will pull it in with using-declarations. The keyed file can use the shared Pels directly. This file needs the alpha adjustment, so I derive a local Pels from bench_picture::Pels. The constructor takes (pel_size, alpha), lets the base do the random fill, and returns early when alpha is false. Otherwise it premultiplies in place with the same arithmetic as before. I prefer this to adding an alpha flag to the shared type, because only this benchmark needs it and the header stays minimal. The derived type keeps the old name and constructor signature, so the call sites here don't change.

One thing I still need to confirm is that the header's words, bytes() and pitch() match the old members, since this code uses them. The base constructor has to run first, so the premultiply still sees the seed-1 sequence. A check should confirm that the buffers and the pixels counter are identical to before, both with and without alpha.